Some work needs the whole photo upright as a single grey channel at full resolution. Today the only screen-facing decode gives a colour image, optionally scaled down, so callers must convert it to grey themselves. That wastes colour conversion and memory on full-size photos. Provide a full-size, upright, greyscale decode that any thread can call.

Right now the header offers decodeUprightForScreen, which decodes at a chosen denominator and rights the image. A caller that only wants luma would decode colour and then drop it, which is wasted work. libjpeg-turbo can decode straight to TJPF_GRAY. For a JPEG that gives the stored Y channel without any colour conversion. So I'm adding decodeUprightGrey, which decodes at full size into a CV_8UC1 Mat. Rather than writing new logic, it reuses the existing pieces: readHeader, the kDecodeFlags, onlyHarmlessWarning, readExifOrientation and applyOrientation.

There are several edge cases. If tjInitDecompress fails, or the header can't be read, the function returns an empty Mat. If tjDecompress2 fails, the result is kept only when onlyHarmlessWarning accepts the error. Orientation values outside 2 to 8 return the decoded image unchanged. The handle is destroyed before the orientation step. Nothing is shared between calls, so any thread can use it.

Tests should cover three things. A non-JPEG should give an empty result. The output should be one channel at the header's full size. An orientation that rotates by 90 degrees should swap width and height. Callers still need to be pointed at the new function.